When the serial port cannot be opened, one operator action can report "Ошибка при открытии порта!" several times. A number asked twice, or a choice made of three writes, each pops the same box, and so does the return-to-normal writes at shutdown. The operator should see that message once per action. Separately, the hint telling the operator to read the daily archive before building the consumption report is shown as an error. It is guidance, so it should appear as information, under the program's title and with the information sign.

Today the portOpenFailed handler calls PollReport::failNow and ShowMessage every time it fires, and an action that touches the port several times fires it each time. TForm1 already counts nesting in m_handlerDepth through enterHandler/leaveHandler, which OperatorAction uses, so that gives me the action boundary. I'll add m_portFailureShown. It is set only when the failure happens inside a handler (depth > 0), so a failure outside any action keeps reporting every time, and it is cleared when leaveHandler brings the depth back to zero. I prefer that to a timer or to comparing the message text: the grouping follows the operator's step exactly. The shutdown writes (clearCoil, writeRegister 15) run outside any action, so I'll wrap them in enterHandler/leaveHandler to make them one step as well. StopRequested on Form3 still gets set on every failure, so scans stop as they did.

For the report hint, ViewHost needs a ShowInformation alongside ShowError. I'll route ShowMessage and the new method through one private showMessageBox that takes the icon as an int, so the header needs no QMessageBox. The messageHook still short-circuits, so tests that use it keep working. FakeViewHost logs "information: TEXT". I'll add a test that clears the hook, drives the real box from MenuConsumptionReportClick, and checks that its icon is QMessageBox::Information. A port test should probably check that a multi-write action shows the message once.